The bench station always sends "icy-br:128", even when its audio has no declared bit rate. Because of this, the conversion benchmark cannot reproduce a real station that leaves icy-br out, which is the case where Tavrix encodes at 192 kbit/s. The station should be able to leave the header out, and the tests should check that it does.

Today stationHeader writes "icy-pub:0" and then a fixed "icy-br:128" for every station, whatever StationOptions says. The AAC conversion benchmark therefore always announces a bit rate. A station with no icy-br, which makes Tavrix pick 192 kbit/s MP3, never gets exercised. I'm making the bit rate an option that defaults to "128", so existing users keep the same header, and treating an empty value as "leave the header out". I prefer that to a separate boolean because one field then carries both the value and its presence. measureConversion clears it, and the report text has to stop claiming "icy-br: 128" and explain the 192 kbit/s consequence.

In loopedFileAtItsPace I clear the bitrate and assert that the response header contains no "icy-br" at all. That pins down the empty case without disturbing the body and timing checks. The default path probably deserves a check elsewhere that "icy-br:128" still appears.